The search index builds per-load lists of upper-cased part keys and pair lists. That costs memory and load time. The command-line list tool opts out of them by hand, so search speed depends on the caller. Part search should read part numbers straight from the loaded catalogue image. It should find the same results either way, and a window should be able to tell whether a column's sort ranks are ready before a header click.

Today DeviceBrowser takes a partLists flag and passes it to SearchIndex. With the flag set, the index builds upper-cased part keys and per-word ordinal lists. Without it, each candidate's key is formed as the search goes. RunList passes false because one search does not repay the build. I am changing the index so part keys are never kept. PartWordTest reads each part number from the catalogue image and matches letters in either case. It reads directly while a full record plus 32 bytes fits before the image's end, and falls back to the bounds-checked PartText view nearer the end. The remaining choice is whether a search scans the image for a word or tests each candidate on its own. So the flag becomes scans, and the browser's constructor, comment and definition follow, as do RunList and the tests.

I also add SortPrepared(column), which forwards to ranks_.Built, so a window can tell whether a header click will find its ranks already made. The tests should run both scans values and check they find the same devices. They should also cover a part number near the end of the image, where the key is padded with zeros.